When the city code counter in CONTROLE_NUM cannot produce a next number, because it would not fit the integer column, pressing F5 on the city form must not leave a half-made new city behind. The user should see an overflow message. The dataset should stay in browse mode with the same record count, and the counter should keep its stored value.

The city form's insert on F5 takes its code from the COD_CIDADE counter in CONTROLE_NUM. A neighbouring test already pins down that a cancelled insert still uses up its number. That covers the normal path. Nothing yet covers the counter itself refusing. If the refusal surfaces only after CdsCidade has appended, the dataset would probably sit in insert state with an empty row, or the counter could be left half-advanced. I want the failure to be all-or-nothing. The user should get the error, DMCadastro->CdsCidade should return to State::Browse with its recordCount unchanged, and the counter should still hold its old value. Taking the number before appending, or cancelling the append on error, would both give that result. The production side still needs a look to see which order it actually uses.

The test sets VLR_CODIGO to 2147483647, the largest value a 32-bit integer column holds, so the next number cannot fit. It then opens TF_Cidade, presses F5, and checks four things. The last dialog message contains "overflow", and if it does not, the test prints the message. The state is Browse. The row count is unchanged. The contador("COD_CIDADE") helper still reports 2147483647.